Repainting the value area is slow when values are shown in large text, because every digit is rasterised from font outlines on each paint. Repaints need to be cheaper, with the value text looking the same and keeping its right alignment.

At present the value text is drawn with the large value font on every repaint, so the painter works through glyph outlines each time. The header also keeps FMeasureAscent next to FMeasureHeight, though it has no use once the text stops being placed by drawText. The strings are short and built from a small set of characters, so I'll render each character once per pixel size into a premultiplied ARGB image. I'll crop each image to its ink plus a one-pixel margin and store the advance and the offset from the pen position at the line's top. Then I'll blit the images right-aligned, working the total width out from the advances first. I'm caching single characters, not whole strings, because values change all the time while their characters repeat. Kerning between digits is lost this way, which probably matters little for digits.

The cache key packs the pixel size into the upper 32 bits and the character code below it. Edge cases: the images carry the pen colour, so when the palette's WindowText colour changes I clear the whole cache. The cache is cleared once it reaches kMaxGlyphs entries, so it can't grow without bound. Characters with no ink get an image at least 1×1 pixel. In the same pass, the thick average lines become fillRect calls to skip the stroker. A test should check that the drawn text ends at the right edge, that a colour change causes a re-render, and that the cache stays at or below kMaxGlyphs.